Opening a new terminal window is slower than it needs to be. The window has to be fully GL-ready before the shell or child process is even spawned. Loading the GL driver and creating the surface and context are the slow part, and the child just waits behind them. The grid size only depends on the font and the window size, so it is known early. The child should start as soon as that size is known and get ready while GL is being set up. If GL setup fails, the terminal should still be shut down cleanly.

Right now `Display::create` does everything in one call. It takes the hidden window, a `GlTarget` and a not-yet-current GL context, and it loads the font rasterizer. It then builds the `WindowGl`, fills the glyph cache, computes `size_info` through a `layout` lambda, clears and swaps once, shows the window, and sets up the damage tracker and frame timer. `WindowContext::open` has to create the GL display and context before it can call this. Only after that does it call `WindowContext::create`, which probably spawns the child. So the child's startup always comes after GL driver loading, even though the grid dimensions never depended on GL.

I'll split the work into two steps. The first is `create(window, config)`. It does the font work and the sizing: rasterizer, cell size, the requested inner size, `compute_layout`, the cell-size log line, `log_sizes`, and the `DamageTracker` built from `screen_lines` and `columns`. It returns the display with `size_info` already set. The second is a member `start_gl(target, context, config)` that returns `Result<void>`. It reads the native window from `window_`, builds the `WindowGl` with the stored `size_info` instead of a fresh layout, fills the glyphs, calls `set_size`/`resize_renderer`, clears and swaps, and sets the resize increments. It then shows the window, turns off the swap interval, and starts the frame timer. The `refill_glyphs` and `mark_fully_damaged` callbacks can capture `this` in place of the raw `self` pointer, because the object already lives on the heap.

I could keep the single `create` and spawn the child on a thread, or pass a callback into `create`. Both would tangle the display with the terminal's life cycle. The two-phase object is simpler. It also fits the existing flow in `WindowContext::open`, which becomes: create the window, create the Display, `WindowContext::create`, then a new `WindowContext::start_gl(gl, first)`. That new method holds the GL display and config creation that `open` does today for the first window, plus the per-window context creation. It ends by calling `display->start_gl`.

Some details need care. `start_gl` needs the cell size for resize increments, and that value used to be a local in `create`. I'll recompute it with `cell_size(glyph_cache_->metrics(), config.font.offset)`. It should match as long as the config passed to both steps is the same, and in `open` it is. Since `size_info` is now computed once and not after GL creation, I should check that nothing between the two steps changes the inner size. The resize request happens before the layout in `create`, so that order stays. The damage tracker now exists before `gl_` does. The damage callback only fires from GL code, so that's fine.

Anything that touches `gl_` before `start_gl` would now dereference null. So the header comment needs to say `start_gl` is called once, before anything else but `create`'s sizes is used. The file's life-cycle comment also has to describe the two steps. Error texts change too: `create` only reports font rasterizer failures, and `start_gl` reports surface, context, or renderer failures. If `start_gl` fails in `open`, the context built by `WindowContext::create` is dropped. Its destructor has to shut down the already-spawned child and cope with a Display whose `gl_` is empty. I need to check that `Display::~Display` doesn't unconditionally make a context current or drop GL objects.

For tests, I want to pin down a few things. `create` alone should give a `size_info` and damage-tracker dimensions that match what the old path produced for the same font, padding, and dynamic-padding settings. The window should stay hidden until `start_gl` succeeds. A failed `start_gl` should tear down the terminal and destroy the Display without a GL context and without crashing.